When Office refuses to write a single property on one item of the Actions submenu (for example the first item's caption), that should cost only that one write. The item should still exist and get its icon, and the menu should still be built with all its controls. Today a single refused write risks costing more than that.

The menu code builds the Actions submenu as a group of quick items in popActionMenu. The first item is btnTanvelo2, which gets the BTN_TANVELO_SUB caption and the CMDTANVELO picture and mask. Office sometimes refuses a single property write. If the building code treats one failed write as a failure of the whole group, it probably aborts and leaves later properties unset and the rest of the group unmade. What I want is for each property write to be tolerated on its own. The caption failing should not stop the icon writes on the same button, and it should not stop the menu from reaching its full count of controls.

The same principle applies to the toolbar, the inspector bars and the shared command-bar kit, so the helper that makes the group needs to absorb refusals per property rather than per item. Here the test refuses the caption matching Text(L"BTN_TANVELO_SUB") and then shows a plain mail in the inbox. It should find btnTanvelo2 present with an empty caption, with IconWrites exactly Picture=CMDTANVELO then Mask=CMDTANVELOMASK, and with popActionMenu still holding 11 controls.